When the tool sets the external flash key, the chip's record is never told. The key lives only in the window and in the profile, and a failed profile write goes unnoticed. If the chip takes the key but the reply is lost, or the profile cannot be written, a later external flash download can send a key the chip no longer holds. That can happen in the same run or after a restart, and each refusal counts against the chip's authentication limit. The record should be written before the command is sent. Downloads should use the key that record holds, and a failed profile write should be reported in the log.

Today `SetExternalFlashKey` sends `OV_CMD_EXT_KEY_CFG`. Only when `ReportStatus` accepts the status does it store `m_extFlashKey` and `m_extFlashKeyBytes` and write the encrypted key to the profile, and the result of `fw::WriteProfileString` is ignored. `LoadExternalApi` builds its authenticated key from `m_extFlashKey`, so the key the window started with from the profile decides what reaches the chip. If the chip takes the new key and the answer never comes back, the window still holds the old key. If the profile write fails, a restart brings the old key back. Either way the next authenticated load sends a key the chip does not hold.

The key ids already go through the chip's record as sent, then settled by the answer, so I want the external flash key handled the same way. Before the command, I record `ExtFlashKeySent(keyHex)` for `g_channels[0].ucidNow` through `RecordBeforeCommand`. If that call returns a refusal, I show it in a message box and send nothing. The key update dialog and the partition dialog move to the same helper in place of their inline `Update` and `ChipRecordWriteFailure` handling, so every write-before-command reports its failure the same way. The empty-ucid check the partition dialog drops probably now happens inside the helper, and I still need to check that.

Which answers settle the record matters. On `CMD_STATUS_OK` the chip holds the new key. On `CMD_STATUS_KEY_AUTH_FAILED` the chip refused under USER3's key and kept the key it had, so I record `ExtFlashKeyAnswered(false)` and also `AuthenticationFailed()`. Any other status, such as a transport error, may have lost a reply to a key the chip accepted. For those I leave the record pending so it keeps both the key sent and the one before it. Settling any failure as a refusal would be simpler, but it would bring back the exact wrong-key send this work is meant to prevent.

For downloads I add `ExternalFlashKeyOfChip()`. When connected, it returns the key in the chip's record if there is one, and otherwise falls back to `m_extFlashKey`. `LoadExternalApi` uses it. I still need to look at whether a pending key is refused, with a reason given, before `LoadExternalApi` gets to send it, because the accessor alone returns the recorded key text. A failed profile write now logs `ProfileKeyWriteFailure()`. The key update dialog does the same when `StoreChipKey` fails, and nothing is lost, because the record already holds the key.

For tests, the existing `LoadExternalApi` test can no longer set a wrong key by assigning `m_extFlashKey`. It has to record the wrong key as sent and answered. The record database test should cover the cases: taken, refused with and without a key known before, and unanswered with and without one. Each should read back correctly after reopening. The window tests should go through three paths: the external flash key, the key tool, and a key update from a job. Each path should run with no fault, an unwritable record, a chip refusal and a lost reply. They should check that an unwritable record sends nothing and shows one message, that a blocked profile writes one log line, and that after a restart the next external flash download and the next partition download use the key the chip holds.